Recording a movie can fail silently today. If a recording is refused when it is opened, nothing is reported: a zero or negative size, a frame too large, memory for the frame buffer that cannot be had, or a file name given with no frame rate while nothing is open. Frames smaller than the recording's size are also thrown away without a word. Users should be told of each refusal, with its cause, just as failed writes are already told. Dropped frames should be reported too: how many there were, the size of the first, and the recording's size, once per recording. A user whose movie comes out empty or short otherwise has no idea why.

The recording state keeps a single pending failure. `failed` records it and `avwfail` hands it out, and the runtime's `avwtell` turns it into a file error. Today `avwopen` does not use this path when it refuses. A bad width or height returns -2 without a word. A size whose 4-byte pixels exceed 0x7FFFFFFF returns -2 the same way. A buffer that cannot be allocated returns -3 after `drop()`. A zero rate with a name, while nothing is open, just returns 0. `avwrite` treats a short frame like a closed recording: `bytes < avw.bufsize` returns -1, and nothing remembers it.

For the opening refusals I call `failed` with code 66 and an errno that names the cause: EINVAL for a non-positive dimension, EFBIG for the oversize case, ENOMEM for the allocation. Splitting the single size check into two is what lets each get its own errno. The no-rate case only counts as a refusal when a real name resolves through `hostpath`. A null name, or a name list that is used up, still means "nothing to do" and stays quiet, matching the existing `host.empty()` early return of -1.

Dropped frames are a different kind of thing. They are not a failure, and the recording carries on with the frames that fit, so routing them through the single failure slot would be wrong and could hide a real failure. Instead I count drops in the state and remember the first one's width, height and byte count. When the recording closes, I turn the count into a ready-made line and queue it in a list of strings. Writing one line per drop would flood the error output if a script feeds a wrong-sized image every frame. A count plus the first drop's size is enough to diagnose the problem.

`avwrite` doesn't know image dimensions, only bytes, so it gains `fw` and `fh` parameters. When they are not both positive, the line falls back to "N bytes". The caller in the runtime's `aviop` has to fill these from the operand when it is a single image and not a list. It also needs a close look at kinds such as 20, and a height of 0 meaning 1. The test calls `avwrite` with four arguments, so the declaration presumably needs defaults of 0 for the new ones. `avwtell` must print the lines from the new accessor to `errlun` before telling the failure.

The line is made by `dropline`, which returns early when the count is zero and resets the count after use. I call it from `avwclos` (so a replaced or finished recording is told) and from the accessor itself. That way a long-running recording's drops so far can be reported while it is still open, and counting starts afresh. The name in the line is the recording's name, which can be long, so the buffer must be generous.

Tests should pin several things. The errno and code for each opening refusal, and that no file is created. The no-rate refusal is told with a name and not without one. A one-byte-short frame is counted in bytes. A dimensioned drop shows "W x H". The accessor resets the count and then returns empty. Dropped frames leave `avwfail` false and the file's size unchanged. The fixture should also clear pending drop lines so tests don't leak into each other.